When no temporary folder can be found, installing the 7-Zip DLL still writes "7-zip32.dll", and because the folder part is empty the file lands in whatever the current folder is. Stray library files then appear in users' working directories. If there is no temporary folder, nothing should be written, and the call should still give 0.

Today InstallSevenZipDll asks GetSpecialFolder(SPECIAL_FOLDER_TEMP) for the temporary folder, makes it the DLL load folder, and writes the library image to temporaryFolder + "7-zip32.dll". When that lookup comes back empty, the path is the bare name, so the file is written relative to the current directory. The fix is to skip the write when the folder text is empty. I keep the SetDllLoadFolder call as it is and still return 0. Failed writes are already not reported, so skipping this write fits that. I also update the header comment to state that nothing is written without a temporary folder.

For the test, I probably need a way to make the lookup come back empty. I set ORVANE_TEMP_DIR, through ScopedEnvironment, to a path that is a regular file in a Sandbox. I should check that GetSpecialFolder really gives empty text in that case. Then I switch the current path to the sandbox root, call the installer, expect 0, restore the path, and assert that no "7-zip32.dll" exists in the sandbox root.